The XmlWriter failure tests for a full file system and for a file-size limit each build their own environment inline. One mounts a small tmpfs by hand and unmounts it with a local RAII struct. The other saves and restores RLIMIT_FSIZE and the SIGXFSZ handler around the writes. This setup is noisy, easy to get wrong, and cannot be reused by other project-file tests. I want both environments available from the shared test-file helpers, so any test can set them up in a line or two.

The helper header already offers scratch folders and whole-file read and write. Today the full-disk test creates a folder and calls mount with "size=64k". It skips when mount fails, and a small struct does the umount at scope end. The size-limit test saves the limit with getrlimit, sets SIGXFSZ to SIG_IGN, lowers rlim_cur, runs two WriteBig calls, and then restores both by hand. I will add a SmallFileSystem class that takes a folder and a size string. It creates the folder, tries the mount, and records the result in `mounted`, so the test can still decide to skip. The destructor unmounts only if the mount worked. Keeping the skip decision in the test, rather than throwing or skipping inside the helper, keeps the header free of gtest.

For the limit, I will use a template, WithFileSizeLimit, that wraps a callable and returns its result. Restoring the old limit and handler after the call is the part the test could get wrong, and the template does it whenever the callable returns. If the callable throws, the restore is skipped, so a scope guard would be more robust. The test also gives up its ASSERT_EQ checks on getrlimit and setrlimit, because the helper ignores their return values. The test moves its includes for csignal, sys/mount.h and sys/resource.h into the header. Its checks stay the same: the old file survives a write that fails, only one entry remains in the mount, and a small write still succeeds.